The pre-decode check on PNG files reads the image header from any IHDR chunk it meets while walking the chunks, and a later one replaces an earlier one. The decoder only reads the header from the first chunk. So a file with a second, different IHDR gets its allowed image-data size worked out from dimensions the decoder never uses, and the check can pass or refuse the wrong files. Separately, the texture loader reads a PNG's size on its own. The check and the size reading should both use the decoder's header, the first chunk.

Today pngProblem starts with an empty PngHeader and passes it by reference into gatherChunks. That walk fills the header whenever it sees a chunk of type IHDR with length 13, wherever that chunk sits, and a later one overwrites an earlier one. The bound on inflated image data comes from imageDataBytes(header), so it rests on whichever IHDR came last. The decoder reads the header only as the first chunk. A crafted file could put a real header first and a second IHDR later with other dimensions, and then the check measures the image data against a size the decoder will not use. Also, a file whose first chunk is not IHDR still gets a header here from some later chunk.

I want the header to be read in one place, at one position: the first chunk, at byte 12 after the signature, with its fields from byte 16. headerOf takes the whole byte string. It returns an all-zero header unless the bytes reach at least 29, which covers the 13 header bytes from offset 16, and the type at offset 12 is "IHDR". gatherChunks then only gathers IDAT pieces and no longer touches the header. I drop the length-13 test because the fields come from fixed offsets that the size check already covers. The decoder probably rejects a first IHDR with a wrong declared length itself, but I should confirm that.

pngSize currently lives in the texture loading code and already reads the first chunk: it checks the "\x89PNG" prefix and IHDR at offset 12, and clamps each side to INT_MAX. I am moving it next to pngProblem and declaring it in the picture checks header, so both readings of the header share one file and one meaning. It needs climits for INT_MAX. The loader then loses its copy and its byte_order include. Any other callers of pngSize still need a look to make sure they get the declaration. One gap: pngSize accepts 24 bytes, while headerOf needs 29, so a header cut off between those lengths gives a size but a zero header.

Tests should cover a few cases. First, a file with a valid first IHDR and a later IHDR with different dimensions: the bound must follow the first. Second, a file whose first chunk is not IHDR: the header must be all zeros, even if an IHDR follows. Third, a file cut off just before byte 29. Last, pngSize should give the same dimensions as before for ordinary files and clamp oversized ones.